When the author confirms a save on leaving the sequence editor and the sequence check finds faults, the editor only shows the findings in a message and then saves anyway. The author has no way to stop and fix the sequence. Wanted: when the check finds something at save time, the author is asked whether to save anyway. "No" keeps the editor open with the sequence untouched so it can be fixed. "Yes" saves as before. A clean sequence still saves without an extra question. Saving a half-built sequence must stay possible, but never without the author knowing what the bench would hit.

Today tellCheck does two jobs and is controlled by a bool, evenWhenClean. The Check menu item calls it with true, so a clean result also gets a "The check finds nothing to mend." message. finish() calls it with false after the author answers Yes to the confirmation. In that case the findings are only shown when there are some, with an Exclamation icon and no buttons, and Save_WorkTable runs no matter what. The return value is ignored there, so the check cannot block or stop the save. That is the whole problem: the author is told and then the save goes ahead regardless.

I could add a buttons parameter to tellCheck and check its answer, but one function with two flags that behaves differently per caller is already awkward. The save path needs a question ending in "Save anyway?" and a YesNo result, not an informational message. So I move the collection of check texts into a small helper in an anonymous namespace. tellCheck becomes a void function used only by checkSequence. A separate saveDespiteCheck returns true when the check is clean or the author answers Yes. In finish(), a No answer returns false, and per the header comment that means the editor stays open. This happens before Save_WorkTable, so nothing is stored.

Edge cases. If readSteps() fails, steps is empty and the save proceeds as before, with no check question. A clean sequence gets no second dialog, so the flow for good sequences is unchanged. The question combines the findings and the prompt in one message with the Exclamation icon, so the author sees both together. The header declarations and doc comments need updating to match the new signatures.

The test should edit a step so there is something to save, then answer Yes to the confirmation and No to the check. It should assert that the editor is still visible, that two messages were shown, and that the last one contains the finding, ends with "\n\nSave anyway?", uses YesNo and Exclamation, and that the stored table is unchanged. Then it should answer Yes twice and assert that the editor closes and the edited comment is stored.